The platform layer's contract says an event the editor's raw-event hook claims is never delivered to the game. The wanted behaviour is that every pumped event still reaches the game whatever the hook answers, so game input state stays whole, and the interface should say so.

Today the comments on Platform::PumpEvents and SetRawEventHook say each event goes to the raw hook first and that an event the hook consumes, by returning true, is not delivered. Letting the editor's interface layer swallow events probably lets the game's view of input fall out of step. For example, a key press could reach the game while its release is claimed by the editor, leaving the key stuck. So I want the hook to only observe: it sees the native record first, and then the event is delivered whatever it returns. The draining rule stays as it is, stopping before an event that would undo a change already delivered in the pass.

I could change the hook to return void. But keeping the bool signature in SetRawEventHook avoids touching every caller that registers a hook, so I only document that its answer is ignored. Each backend's PumpEvents still needs a look, so that none of them skips deliver when the hook returns true. A test should register a hook that always returns true and check that every event is still delivered. It should also check that a tap shorter than one frame still shows as pressed for a frame.